A flat icon button sometimes stays highlighted after the pointer has gone. The usual cause is a menu or dialog opening from the button: afterwards the button keeps its hover look until the pointer comes back and leaves again. The button also grabs the mouse just because the pointer is over it, which can get in the way of the windows around it. The highlight should appear only while the pointer is really over the button and the program is active. It should go away reliably when the pointer leaves, when focus is lost, or when another window takes the mouse.

At present, `OnMouseMove` lights the button on the first move it gets when it does not hold the capture, the program is active and the button has a parent. It then calls `SetCapture` so that it keeps getting moves after the pointer leaves. On a later move, if `WindowFromPoint` no longer finds the button, it clears `m_bMouseOver` and releases the capture, unless the left button is held. The bug is in `OnCaptureChanged`. When a menu or dialog takes the mouse, that handler releases the capture and invalidates, but it never clears `m_bMouseOver`. The button then gets no more moves, so nothing ever unlights it. Taking the capture only to detect hover is fragile in itself, and it is the root of the problem.

I want to stop capturing on hover and let the system report the exit through `TrackMouseEvent` with `TME_LEAVE`. A new `OnMouseLeave` handler unlights the button whenever the pointer leaves, whoever holds the mouse by then. `OnMouseMove` then only needs a plain `over` test. If the pointer is over the button, the button is not yet lit, the program is active and there is a parent, it lights the button and arms tracking. If the pointer is not over the button, it unlights. That second branch still matters when moves keep arriving from outside, which happens while the button's own press holds the capture. The clear-and-invalidate code now appears twice, so I will move it into an `Unlight` helper and declare it with `OnMouseLeave` in the header. `OnKillFocus` will use the helper too.

`OnCaptureChanged` needs care. Capture also changes when the button's own press ends. If the pointer is still on the button at that point, it should stay lit. So I check `GetCursorPos` and `WindowFromPoint`, and unlight only if the cursor is elsewhere or its position cannot be read. The early return for a press dragged onto an unlit button stays as it is. I drop the old step that kept the capture when leaving with the button held. Whatever capture the press itself takes should still deliver the release, though the base button's press handling deserves a quick check.

Tests should cover these cases. Hovering lights the button and leaving unlights it. Opening a menu or dialog from the button and then moving away leaves it unlit. Clicks on nearby windows are no longer taken by the button while the pointer rests on it. Nothing lights while the program is inactive. Pressing, dragging off and releasing unlights the button and still delivers the release. Releasing over the button keeps it lit.